When a new SQLite database file cannot be created, the refusal message reads in Polish until the reason, which then comes out in English. That reason is the C library's text passed on by Qt, for example when the file name is too long. The desk works in Polish, so the common reasons should be given in Polish too: name too long, no permission, disk full, read-only file system, file already exists. Any other reason can keep the text Qt gives.

In UtworzNowaBazeSQLite, when the file does not exist yet, a QFile is opened with NewOnly and owner-only permissions. If that open fails, the Error message appends nowy.errorString(). On Unix that string is the C library's English strerror text. The rest of the message is Polish, so the user gets one sentence in two languages. QFile's error() enum is too coarse to tell a too-long name from a full disk, so I read errno straight after the failed open. I clear errno to 0 just before the open so nothing left over from earlier gets picked up. I add a small function, powod, that maps ENAMETOOLONG, EACCES/EPERM, ENOSPC, EROFS and EEXIST to Polish phrases and falls back to plik.errorString() for everything else. That keeps unusual failures at least as informative as they are today. It needs <cerrno>.

One thing is worth checking. errno has to still hold the open's failure when powod reads it, so nothing that can touch errno should run between the failed open and the call. The test adds a "file name too long" row: a 307-character file name under Davrik/KALM. That row fails only after the folders on the way have been made. It has to pin the exact text "za długa nazwa pliku" in the message. Through the existing contents comparison of dane, it should also show that the cleanup removes those folders again.